When our settings record is loaded from a profile file that another installation wrote, the two trailing padding bytes are dropped. Saving then writes them back as zero, so a simple load and save changes the file even though no setting changed. Loading and saving with no edits should reproduce the stored block byte for byte, and reading should still take no setting from those bytes.

Today SettingsRecord::ToBytes starts from a zeroed 56-byte array and fills the int32 fields, then hotkeyKey at offset 52 and hotkeyMods at 53. Bytes 54..55 are left at zero. FromBytes reads the same fields and never looks at 54..55. So anything another installation stored there is lost on the first save. The header comment even promises this: zero on write, ignored on read. Zeroing on write is the problem, because it means the record cannot round-trip a block it did not create.

I plan to keep those two bytes in the record as a two-byte array, filled in FromBytes and written back in ToBytes at a named padding offset. The array default-initialises to zero, so a freshly built record still writes zeros. The record is probably compared field by field, so equality now counts padding. That is intended: a loaded record whose padding differs from the sample is a different block. No setting should be derived from it.

The header comment has to change to match. The existing padding test should now expect the loaded record to equal the sample with padding 0x12 0x34, and it should check that saving reproduces the file text exactly, checksum included.